The return statement in NeedleArea puts the left and top bounds of its CRect on one line that runs too long for the project's formatting rules. The right and bottom bounds already sit on their own lines. The source should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

NeedleArea works out the needle line for a reading, converts its endpoints to pixels and pads them by reach on every side. It returns a CRect built from the minimum x and y minus reach and the maximum x and y plus reach plus one. The left and top expressions share the first line, which makes that line much longer than the others. The right and bottom expressions are already one per line and aligned under the opening brace. I will split the first line so that each of the four bounds gets its own line, lined up the same way. This is purely layout, so the values, their order and the arithmetic stay exactly as they are.

This is part of a wider formatting pass. Other files get similar treatment: comment spacing is normalised, wrapped signatures are rejoined, and hand-aligned test tables are protected with clang-format off markers. No new test is needed. The existing rendering tests should pass unchanged, which shows the rectangle NeedleArea computes has not changed.